The start-up code and its tests follow a brace and access-specifier layout that doesn't match the project's agreed formatting style. The class braces sit on the declaration line, the access labels are flush left, and there are very long assertion lines. This makes diffs noisy and reviews harder. These files should be brought in line with the style, with no change in behaviour.

Today the start-up header declares IStartupServices, CStartup and CStartupServices with the opening brace on the class line, and their public and private labels are at column zero. The matching test file does the same for its anonymous namespace and for CFakeStartupServices. It also packs long EXPECT_EQ message comparisons onto single lines, well past what the formatter wants. None of this is a bug. It is drift from the formatting configuration, and it will keep showing up as churn whenever someone runs the formatter on these files.

I'll apply the formatter's output rather than hand-editing a few spots. That means putting the opening brace of each class and namespace on its own line, indenting access labels by two spaces, and wrapping the long assertions after the first argument. Hand fixes would just be redone the next time the formatter runs. Only whitespace and line breaks move. Every member, signature and string literal stays the same, so the messages the tests compare are untouched. No new test is needed. The existing start-up tests should still build and pass unchanged, and that is the check that nothing but layout moved.